Parsing an automation file checks for a stop request while reading, but the final sort by frame runs to completion regardless. On a large file that is badly out of order, cancelling therefore waits for the whole sort. A stop request should end the sort promptly and report "interrupted". The ordering must stay exactly as it is today: by frame, with equal frames in file order.

At the end of AutomationFile::Parse, mEvents is sorted with std::sort, ordered by frame and then by line. An is_sorted check lets files that are already in order skip the sort. The StopFlag is never consulted in that step, so a cancel on a large shuffled file has to wait out one long, uninterruptible std::sort. I'll sort in fixed pieces of kPiece events each and then merge runs of doubling width with std::inplace_merge. I check Raised(stop) before each piece and before each merge, and return false with "interrupted" when it is set. Merging is correct because line breaks ties, so the comparison is a strict total order. The is_sorted fast path stays. A last piece shorter than kPiece, or a final run with a shorter partner, is handled by clamping each index to count. The merge loop also stops when begin + width reaches count.

The test needs more events than one piece holds, so 300,000 lines whose frames fall and rise again (line*7919 mod 100000). Each frame then appears more than once. Across the whole result, frames must be ascending with lines ascending within a frame, and each value must still match its line.